The settings window's table structs (fields, switches, pages, panels, page controls, identity displays) all carry a "Spec" suffix. Each is really one row of a static table that drives how the view is built, refreshed and checked in tests. The names should read as rows, with every user in the view and the tests following along, so the vocabulary is consistent. Behaviour must not change.

The view header forward-declares FieldSpec and SwitchSpec and uses them in wireField, refreshSwitch and the fieldOf_ map from QLineEdit to the field entry. The implementation also loops over PageSpec, PageControlSpec, IdentitySpec and PanelSpec, and some of the loop variables are called spec. The tests iterate allFields() and switchMap() with the same names. These types are entries in static lookup tables, so "Spec" misleads. Calling them rows matches how the code treats them. I am renaming the types, not adding aliases. An alias would leave two spellings in use, and every user is inside the project anyway.

In this header that means the two forward declarations, the parameter types of wireField and refreshSwitch, and the value type of fieldOf_. I also rename the refreshSwitch parameter from spec to row. The definitions in the table header probably change in the same way. The view's .cpp and the field-map and refresh tests need the same rename, including the loop variables, so no stray "spec" remains. This is a pure rename. The existing tests (fields occupying their own bytes, the window showing the image, tooltips, controls fitting on their pages) should pass unchanged once they compile. No new test is needed.